The clip export dialog forgets everything between uses: layout, overlay items, caption text, quality, evidence option, destination folder and the "Export around now" window all reset every time. Users who export repeatedly want their last choices remembered across sessions.

The configuration class already keeps per-user state, such as the maximised window flag and per-card clock choices, through its settings object. The export dialog has nothing comparable, so it probably falls back to hard-coded values on each run. I am adding getter and setter pairs to the header, one pair per dialog choice. I am storing the command line's names ("side", a comma list of overlay items, "standard") rather than combo indices, so saved values stay meaningful if the dialog's ordering changes and match what the command line accepts.

Defaults matter for first use. Layout is side, overlay is time, speed, position, heading, gforce and map, quality is standard, evidence is off, and the folder is the movies location plus the application name. Before and after default to 30 and 10 seconds. The getters clamp these to 1..600 because a hand-edited or corrupt settings value must not produce a zero or huge window. The setters store values as given, so clamping on read is the guarantee. The dialog and the new mark-in and mark-out context menu in the control panel still need wiring to these calls. Tests should check the defaults, a full round-trip, and that values below 1 or above 600 come back clamped.